On Windows, when standard input is a pipe and the process on the other end writes zero bytes, our stdin reader treats it as end of input and stops reading, even though the pipe is still open and more data may follow. A zero-length read from a pipe that is still connected should mean "nothing yet, read again". Real end of input and read failures should still end input.

Today `read_stdin` handles non-console handles by calling `ReadFile` once. A failure returns Interrupted for `ERROR_OPERATION_ABORTED` and End for everything else. A successful read with `got == 0` returns End, on the assumption that this is a closed pipe. That assumption is wrong for pipes. A writer can issue a zero-length write, which wakes our `ReadFile` with success and zero bytes while the pipe is still connected. So I need to tell the two cases apart. After a zero-byte success on a `FILE_TYPE_PIPE` handle, I call `PeekNamedPipe`. If it succeeds, the pipe is alive and the result should be Interrupted. If it fails, the writer is gone and the result is End. For non-pipe handles, such as a redirected file, zero bytes stays End. I also want `ERROR_MORE_DATA` to get a deliberate decision. It probably comes from message-mode pipes returning a partial message with bytes read, which the old code would have dropped as End.

Rather than keep the branching inline, I move the decision into a pure `classify_stdin_read(kind, ok, got, error, connected)` in `os/stdin_read.h`. It uses its own error constants, and static_asserts tie them to the Win32 values, so it can be unit-tested on any platform. The header comment for `read_stdin` has to describe the new meaning of Interrupted. Tests should pin down these cases: pipe zero-bytes connected gives Interrupted, pipe zero-bytes disconnected gives End, other-kind zero bytes gives End, abort gives Interrupted, other errors give End, data gives Data, and what `ERROR_MORE_DATA` with bytes read returns.